The TIFF LZW decoder and its sibling decoders (CCITT MH, PackBits, PCX RLE, ThunderScan) have no shared interface, and a caller cannot cap how many bytes one Unpack call reads or writes. The caller has to cut the spans itself. All of them should behave as interchangeable decoders that honour a caller-given unpacked and packed byte count.

Today TTIFFLZWDecoder::Unpack decodes until targetPos reaches the end of the target span, or the source runs out. It keeps a partly written string in m_stringPos and m_stringLength between calls. Nothing lets a caller say "write at most N more bytes from here". The other decoders work the same way and each declares its own StartUnpack, Unpack and FinishUnpack. I am moving them all under the common TDecoder base so a reader can hold any of them by pointer. Unpack then takes unpackedCount and packedCount.

Rather than touch each decoding loop, I narrow source and target at entry to the current position plus UnpackLimit(size, pos, count). The existing loops then stop at the limit unchanged, and the pending-string carry-over still resumes on the next call. The empty FinishUnpack goes, probably because the base now supplies it. The tests must pass the counts, and one should check that a PCX run stops at the unpacked count when the start offset is not zero.